The cover-printing step of the wizard is only a placeholder right now. It shows a title and a one-line message, and nothing else. Users reach the last step and cannot print anything for their disc case. The step needs to let them pick a CD or DVD case and edit the title that goes on the insert, with a live preview of the result. It also needs to print the insert onto an A4 sheet at the right size and position, then let them exit. If printing fails, the user must be told.

The constructor of CCreateCovers currently sets an object name, a title and a message and does nothing more. The message tells the user to "Print an insert for your disc case", but the frame offers no control to do it. The only way out is the inherited Back and Next buttons. Everything the step needs has to be built here: the choice of case kind, a title editor, previews of the insert, and a path to the printer. It should reuse the cover controls and GetCoverLayout from the covers code rather than recomputing dimensions. That way the preview and the printout come from one source of inch measurements.

For printing, I want to be able to test this step without a real print dialog. So I'll take a CoverPrinter reference. The default constructor owns a QtCoverPrinter, and a second constructor accepts an injected printer. Both call a shared Build(). The owned printer has to be created before the reference binds to it. Member order in the header matters for that, and it still needs a look. The destructor must be defined out of line so the unique_ptr sees the complete type.

The four radio buttons follow CaseType order, so the button id casts straight to the enum. The slimline kinds stay hidden but remain fully handled, in case they are exposed later. The visual order puts CD first. Each kind has its own preview widget, and ChooseKind shows only the ones that apply: back and front for a CD, one widget for each of the others. The previews are sized to a fixed height, with width following the layout's aspect ratio. UpdatePreview scales the controls' page sizes from inches at screen DPI down to the widget size. For print, the same controls are laid out at scale 1 in printer pixels and drawn with RenderAt, passing the screen DPI. The point is that font heights set in screen terms come out at the same physical size on paper. Reusing the widgets avoids keeping a second copy of every setting. It does mean I must re-run UpdatePreview after printing, because printing overwrites the scale and page fields.

There are several edge cases. The layout positions are measured from the paper edge, but the painter's origin is the printable area. So I subtract the page-rect offset and clamp at zero, so an insert never starts in negative coordinates. DVD inserts print landscape and CD inserts portrait. If the user cancels the dialog, Print returns false silently. A painter that won't begin, or ends inactive, triggers kPrintFailed through context_.messages. The title comes from saved CoverText. When that is empty, it falls back to kDefaultTitle plus today's date from context_.clock, so tests can fix the date. When IndexTemplateRequired() is "1", the montage step was skipped, so the image paths are cleared. Otherwise old montages would end up on the insert.

The navigation changes too. Back is hidden, Next becomes Exit with its icon, and a Print button is inserted just before Exit. I find the button row by searching the frame's layouts for the one containing NextButton. That is fragile but avoids changing StepFrame. The header needs the new members, both constructors, and the private helpers. kDefaultTitle, kPrintFailed, kSlimNotchWidth/Height and the CoverControl fields such as designDpi, RenderAt and reloadImages have to exist elsewhere. Those should be checked.

Tests with a fake CoverPrinter should pin down several things. Cancelling does not print and raises no message. A failed paint stops with kPrintFailed. Choosing DVD shows only the DVD preview and prints landscape. Editing the title propagates to the front and spine texts. The default title uses the injected date. The montage image paths are cleared when an index template is required.